The program's HTTP client can only fetch a page by blocking the caller. While it waits it keeps the window alive by running a message pump. This forces every download through nested event processing on the UI thread, which invites reentry problems and makes long feed transfers awkward. We want a way to start a GET and get on with other work. The network I/O should run off the UI thread, and the outcome should come back to the UI thread with the same body or the same user-facing error text as the blocking call. It should also be possible to abandon such a request. The existing blocking behaviour and its exact request bytes should not change.

Today THttpClient::Get does everything on the calling thread. It drives Boost.Asio operations through a local waiting loop that slices the connect and data waits and calls the pump between slices. It also pumps after each block for the main client. The pump is the only thing keeping the UI responsive, and Get can be re-entered from inside it. Busy exists to detect that. Asynchronous callers have no path at all. The cure is a second constructor that takes a NetworkLoop and an IUiThread, plus AsyncGet overloads that mirror Get's bodyCap and deadline variants.

The completion should receive an exception_ptr and the body, rather than a plain error string. The blocking Get throws HttpError, and passing the same exception lets callers reuse their catch logic. The overloads can then share one failure path. A refused URL or a busy client should also report through the completion, not a throw, so callers have a single place to handle outcomes. StillBusy gives that case its own text. Calling AsyncGet on a blocking client is a programming error, and std::logic_error fits it. Get on an async client should still work: it waits in WaitSlice steps, calling the pump, until the network side finishes. That lets one I/O engine serve both modes. Each request is therefore snapshotted into a Prepared record (bytes, host, port, cap, timeouts, serial), so the settings can change mid-flight.

Handlers on the network thread outlive individual calls, so impl_ becomes a shared_ptr that those handlers hold. A destroyed client must not leave them dangling. Cancel must guarantee the completion never runs. A serial number on each request, compared when the result is posted to the UI, is a reasonable way to drop stale results. Busy stays true until the network thread has actually closed the socket, so a new request cannot race the old connection. The deadline counts from the AsyncGet call, not from when the loop picks the request up.

The implementation file also needs its keep-alive socket setup moved behind a small platform helper, since the raw socket headers come out. It gains timers and post. The main form probably changes to hand the loop and UI thread down. The tests should run every response-reading row on both the blocking and the async client. They should assert the same body or error text and exactly one request per row, so no retry or redirect sneaks in. Cancel and busy-rejection deserve their own cases.